Chart tapes record the start depth in hundredths of the depth unit, so finer depths lose their last digit. Sample depths read back from the waveform chart tape are then slightly off. Depths should be kept and read back to thousandths, like the curve chart tape.

The waveform tape's Paper keeps startDepth as an int, with a comment saying it is in hundredths of the depth unit. Samples turns each line's stored startDepth into metres by dividing by 100.0, multiplying by metresPerUnit, and then adding or subtracting whole lines. The curve chart tape is moving to thousandths. The televiewer view now queues the depth it is given, with no more dividing by ten. The depth that reaches this recorder is probably thousandths as well. If this file kept dividing by 100, every waveform sample's start depth would read ten times too deep.

The fix here is to change the comment on startDepth to thousandths and make Samples divide by 1000.0. The line offset stays as it is. I could instead scale the depth where it arrives, but that would leave the two tapes out of step. I still need to check that whatever sets the waveform tape's depth now passes thousandths. A test should set a depth with a non-zero third decimal and check that Samples returns it exactly, for both upward and downward charts.